In the application dialog, Tab and Shift+Tab do not move through the controls on the visible page. Tab on the tab strip should enter the shown page. Shift+Tab from the program field should go back into it. Leaving the page either way should return to the dialog's own controls. Keyboard users currently cannot reach the page settings in a sensible order.

The dialog hosts two page windows in `pages_`, and `ShowPage` only shows one and hides the other. Tab order is left to the default dialog navigation, which probably treats the pages as opaque or visits them in window order rather than between the tab control and the program field. Setting `WS_EX_CONTROLPARENT` on the pages would still leave the order tied to z-order. So I will intercept Tab myself. I'll record the shown page in `shown_` and install a thread `WH_MSGFILTER` hook in `OnInit`. A file-level `g_navigating` pointer lets the static `MessageFilter` reach the dialog, since the hook has no context argument.

`Navigate` builds the ring. It holds the menu name (menu kind only), the tab control, and the shown page's enabled, visible tab-stop children. After those come program, shell, quick launch, browse, folder, browse folder, arguments, OK and Cancel, each only if enabled, so a disabled OK is skipped. The ring wraps in both directions. Focus inside a combo box is walked up to its parent control. If the focus is not in the ring, `Navigate` returns false and default handling applies. The destructor must unhook the filter and clear `g_navigating`. An end-to-end test should pin the full forward sequence with its wrap-around, and the backward path from the program field into the page.